Two problems with HTTP requests on kept-alive connections and cancellation. First, when a pooled connection turns out to be dead, a non-idempotent request such as POST can be sent a second time even though its header already went out and only the body write failed. A repeat must happen only when the server cannot have seen the request. Second, canceling a request does not interrupt a read or write that is blocked on the network. The caller waits until something else fails, and then often gets a socket or HTTP error instead of a cancellation.

In `RunLoop`, the decision to retry after a `SocketException` uses a local `HeadWritten` flag. That flag is set only after `SendRequest` returns. `SendRequest` writes and flushes the header block, then calls `SendBody` for methods that carry one. A body write that fails on a reused pooled connection therefore leaves `HeadWritten` false. The catch then treats the failure as harmless, sets `PooledFailed_` and the 504 status, and goes round again. For a POST, the server may already hold the head. What the retry rule really needs is "did the header block reach the transport", which only `SendRequest` knows.

I'll keep that fact in a member, `HeadSent_`. `SendRequest` clears it before the write and sets it right after `FlushWriteBuffer`, before the token check and before the body. `RunLoop` resets it at the start of each pass and reads it in the catch. A local passed by reference into `SendRequest` would also work. A member fits better because the flag describes the current pass of the request object, and `SendRequest` is called from the loop only. The header declaration needs the new field with a comment.

For cancellation, `CheckCanceled` runs only between steps, so a thread stuck inside `Conn_`'s read or write never reaches it. In `GetResponse` I'll register a callback on the token that takes `Lock_` and disconnects `Conn_` if one exists. Forcing the blocked I/O to fail is the only way to end it from the canceling thread. A small RAII guard unregisters the callback on every exit, including exceptions, so the token never calls back into a finished request. The forced disconnect surfaces as a socket or other error. In the catch, after `ReleaseCurrent`, I'll turn any non-cancel exception into `OperationCanceledException` when the token is canceled. This has to come before the conversion to `HttpException` from `LastStatus_`, so the cancellation wins. One thing still needs a look: a disconnect hitting a reused pooled connection before the head is sent could take the retry path and reconnect. That loop probably reaches a token check again soon, but I should confirm it. I also need to confirm that `Lock_` is what guards `Conn_` changes elsewhere.

Tests should pin down two things. With a server that closes a kept-alive connection after its first answer, a second GET must be sent again on a new connection, and a second POST must fail without being repeated. Canceling the token while the server holds a response back must end `GetResponse` promptly with `OperationCanceledException`.